The data path now watches alarm conditions on every tick, but the main window never tells the user about them. When an alarm goes active or clears, nothing on screen changes, nothing is heard, and nothing appears outside the application. Someone relying on the program while looking at another window can miss an anchor drag or a similar condition entirely. The main window should show the active alarms and how long they have been on. It should raise a desktop notification when one starts, where the desktop supports that, and it should sound a repeating audible reminder while any alarm stays active, when the sound setting asks for it.

Each poll tick in CMainFrame::pollTick runs the path's tick, blinks the receive lamp, refreshes the systems hint and redraws the panes and commands only when their inputs moved. The tick result now carries an array of optional alarm changes, one slot per alarm kind, that is filled only when an alarm went active or cleared on that tick. The window ignores that array, so the alarm state lives only in the path's monitor. The headless runner is getting a line on stderr per change, and the snapshot writer is getting the alarms too. Of the three, only the GUI says nothing.

I'll follow the same "only when something moved" approach the panes use. In pollTick, if any slot in result.alarms holds a value, I call a new showAlarms. That function rebuilds the alarm text from path.alarms() itself, not from the change list, because the list only holds the changes from this tick while the pane has to list every alarm still on. For a kind that just went active, I record the wall-clock time in alarmStarted so the pane can say "since HH:mm:ss". The snapshot instead computes its time from sinceMs on the path's elapsed clock. For the label, the local wall time at the moment the GUI saw the change is good enough, and it saves converting between clocks. One consequence is that an alarm already active when the window starts will show a default QTime until it goes active again. Probably that can't happen, because the monitor starts fresh with the path, but I should check.

The label goes into the status bar at position 0 among the permanent widgets, so it sits before the panes. Its text is red through the palette, and it is hidden when nothing is active so it takes no room. For the tray, I check QSystemTrayIcon::isSystemTrayAvailable on each activation and create the icon lazily with the window icon. The message goes out only as an alarm goes active, not when it clears, which keeps the noise down. The beep is a QTimer that fires QApplication::beep. I beep once right away and then every 60 seconds while any alarm is active and path.alarmRules().sound is set. When no alarm is active, or sound is off, I stop the timer. The beep state is only re-evaluated on ticks where some alarm changed, so flipping the sound setting while an alarm is already on has no effect until the next change. That is a limitation to note.

The header needs the new members: alarmLabel, tray, alarmBeep, and alarmStarted sized by kAlarmKinds. It also needs the showAlarms declaration and forward declarations. The path has to expose alarms(), alarmRules() and elapsedMs().

Tests should check several things. Driving a tick that activates one alarm should make AlarmPane visible with "Alarm: <name> since ..." text. Clearing that alarm should hide the label and stop alarmBeep. With two alarms active, both should be listed, joined by ", ". The beep timer should run only when sound is enabled, and a tick with no changes should leave the label untouched.